The centred-transition dialog builder assembles its description by default-constructing it and then assigning fields one at a time. It never fills in the dispatch table, so callers have to patch that in afterwards. Its dialogs that are not range-first get no empty-slot message at all. The description type is being reorganised so that form-level settings are grouped apart from the effect-specific ones. This builder should follow that layout and return a complete description in one step, with the dispatch table supplied with the names. The non-range-first centred dialogs should show "Slot Empty" when the slot is empty.

Today `dialog(const DialogNames&)` builds a `DialogDescription` by assigning `formName`, `caption`, sizes, `layout`, `apply` and `undoReturnsToFirstFrame` into a flat struct. It sets `emptyMessage` to "Slot Empty." only when `names.frame == Frame::RangeFirst` and leaves it empty otherwise. It does not set `dispatch`, so the description is incomplete until the caller adds to it. Other builders such as the pushes, stretches, slides and wipes forms are moving to one designated-initializer expression in which the form-level fields sit in a nested group. This builder has to match, or it will not compile against the new type.

I take `DialogNames` by value so that `kinds` and `dispatch` can be moved into the result rather than copied. `DialogNames` probably needs a dispatch member, and every caller of `dialog` needs a look so it passes its table there instead of assigning afterwards. The source-list name goes into a local `QString` because both `transitionLayout` and `sourceListName` use it, and an initializer cannot refer to its own earlier fields. The designated initializers have to follow the declaration order of the new struct. Fields I leave out, such as `opens`, `disableAllButtons` and `stored`, fall back to their defaults, which is what the old code relied on too. The empty message becomes "Slot Empty." for range-first dialogs and "Slot Empty" without the full stop for the others.

A test should build both frame variants and check the following:
- the empty-message text for each frame;
- `undoReturnsToFirstFrame` is the negation of range-first;
- `apply` gets `offerRenewsSourceMode` set to the negation of range-first;
- the client width is 4680 and the client height comes from the names;
- the dispatch table and kind entries pass through unchanged.